With --shard=K/N, the template probe for --missing=nodata still scans the whole series for an existing input file, not just the maps this shard reads. A shard should look only at its own inputs, and when none of them exists it should say "shard", not "series".

Today TSeriesReader::Prepare loops over every step from 0 to MbrSettings.Maps() to find the first input that loads, and it takes that map's grid as the template. Elsewhere the run now reads only [FirstMap(), EndMap()): the pipeline reads from FirstMap, and the progress line counts EndMap minus FirstMap. So a shard may load a file it never reads again, or settle on a template from outside its range. I will loop from FirstMap() to EndMap() instead, so the probe matches what the shard reads. Wrapping each step in a sharded check would cost more than using the bounds the settings already give.

Unsharded runs, and series without any window, still cover every map. I tell those apart by whether the range is narrower than Maps(), and the note then says "shard" or "series". The note fires only when end > first. I still need to check that MissingNote and the later checks don't assume map 0. A test should run one shard whose own inputs are all missing while other maps exist, and check the note says "shard". A second test should show an unsharded run still says "series".